The software platform's bitmap loader reaches straight into the generated panel-bitmap table and runs the BMP decoder itself whenever a resource has no registered picture. The lookup-and-decode step for the embedded panel art should live in one portable place. Every caller should share it, so panels drawn in software match the Windows ones.

Right now SoftwarePlatform::loadBitmap first checks its own pictures map and returns an RgbImage copy when one is found. Otherwise it fetches an EmbeddedBitmap from embeddedPanelBitmap and hands its bytes and size to decodeBmp. That ties this file to both PanelBitmaps.h and BmpDecoder.h, and it repeats logic any other user of the embedded panel art would need. I am moving that fallback behind a single call, embeddedPanelPicture, declared in the portable PanelPictures.h. It returns the decoded image directly, so loadBitmap just forwards its result.

The registered-pictures path stays first and unchanged. Whatever the old decodeBmp path gave for an unknown resource number is now up to the new helper, and I need to check that it keeps that behaviour. The pixel tests open real instrument panels on both platforms and compare them, so they should pin down that the software panel still paints the same embedded art.